Two gaps on the write path. When SingleWrite() is given a memory type the driver has no area for, such as type 2, it quietly does nothing, and the log gives no reason. It should leave a message naming the type and saying that nothing was sent, without touching the line first. Block writes should also only count as accepted when the device's echo repeats the quantity that was written.

Today SingleWriteRefusals expects no log entry at all for memory type 2. The refused types 1, 3, 5 and 6 already get a level-8 message, but an unknown type just falls through, and a user cannot see why nothing happened. I want a level-32 line reading "ZELMR01> SingleWrite() unknown memory type 2, nothing sent". The check has to come before anything is read from the port, probably ahead of any read or flush the single write does first, so an unknown type never touches the line. The test case pins that exact message and level and nothing else.

For block writes, the reply to function 15 or 16 echoes the start address and the quantity. BlockSizeLimits currently fakes the echo with zero quantity, which only passes because the echo is not checked. Once the echo is compared, the fake has to carry the real quantity. For 32-bit values that is two registers per value, so 2 × count; otherwise it is count, as coils or registers. The quantity goes high byte first, behind a zero address. The test still expects one write per accepted case and a return of 0 or 1. The send path is also changing how it flushes input, so the fake line's reply handling may need a check against it.